Text containing letters outside the built letter table (for example "Öl 12,50 € Ægypten") goes to the font engine along a separate drawing path in Canvas::textOut, and nothing checks that it lands on the same pixels the font engine itself draws. Both ways of drawing text must give identical one-bit ink, also when the text is cut at the canvas edges, so charts look the same whatever letters they hold.

Right now textOut has two branches. When a TableFace is available, ink() places the table's letters with the pen starting at the cell's left edge and its top plus the local ascent. Otherwise the code builds its own one-bit QImage with the Black/White colour table, draws a QGlyphRun at margin plus the engine face's f.ascent, and stamps the mask at the cell minus the margin. It also passes f.ascent, not the local ascent, to fineText. So the engine branch is a second copy of the drawing setup, next to the one in InkOfGlyph that fills the table. It uses its own colour table and takes the ascent from another source. Whether f.ascent can differ from the rounded ascent needs a look, but either way two copies can drift. The test compares against a run drawn at qRound(font.ascent()) and only covers a plain-letter string, so this branch is never exercised.

Rather than fixing the inline copy in place, I want one helper in the letters code that draws a glyph run black on a white one-bit mask of a given size from a given origin. InkOfGlyph and textOut would both call it, which guarantees identical pixels. textOut then becomes a single expression choosing ink() or stamp() of that mask, with the same local ascent passed to fineText in both cases. The margin of h on every side stays, so strokes past the cell and text past the canvas edges are still cut by stamp. The letters header needs QImage for the new declaration. The test should loop over a second string with non-table letters, for both faces and every edge row, asserting exact pixel equality with the engine's drawing and the cell width.